The session browser's verdict table has no coverage for a profile whose true-peak limit is only advisory. Under ATSC A/85, a session over the true-peak figure should still show PASS in green. Its peak row should read "exceeded (advisory)", and the profile row should name A/85 rather than EBU R 128. Without a test, a regression could make advisory limits fail sessions in the browser.

Today the data-driven verdictRows test feeds sample lists and a configuration flag into a rig. It loads session 0 and checks the verdict view. The test always expects the profile cell at row 0, column 1 to read "EBU R 128 4.0 (2020)". It also covers the result text, the outcome column and the result colour. Every row runs against R 128, or against the "gapless" profile swapped in by an earlier branch. So nothing in the browser exercises a profile whose peak rule is a recommendation. The verdict logic now reports A/85 true peak as advisory, and the browser's rendering of that state is untested.

I add a data row with a single sample whose true peak is -1.5 and integrated loudness is -23.0. The row expects PASS, the outcomes "met" and "exceeded (advisory)", and Colors::clGreen. Adding a new column to the data table would touch every row, so instead I branch on QTest::currentDataTag() and set sDefaultProfile to "atsc-a85" before loading. The profile-name check then expects "ATSC A/85 2013 (gated measurement)" for that row only. The colour check matters most here: it must not turn red or amber, because the advisory rule must not decide the verdict. I still need to confirm that -1.5 is above A/85's true-peak figure and that the gated loudness falls within its tolerance.